In the report page's two view panels, a letter that labels an axis can end up drawn on top of the view's title, so one of the two is unreadable. Each axis letter should sit clearly below its panel's title line. A test should guard this.

Right now paint builds the Projection from the full panel rectangles. It then draws each title into the panel inset by 6 and 4, word-wrapped from the top left. Nothing stops the projected frame from reaching into that title band, so an axis letter near the panel's top edge overlaps the text. The fix I have in mind is to measure each title with metrics.boundingRect, using the same rectangle and flags that drawText uses. From that I get a second set of rectangles that start below the title's height, and I give those to Projection. I reuse the title rect and flags in the drawText call so the measured size and the drawn size can't drift apart. Shifting letters one by one after projection would be more fragile. The panel frame and the clip rect stay the full panels.

In the ReportPage test I need to find the titles' line. I take the font-size 13 texts that contain " view ", and use the maximum y plus 4 as the line. I assert that at least one title was found. Then every single-character text element must have a top, taken as y minus 10, that lies strictly below that line. This covers the letters of both views.